Every ratio benchmark program carries its own copy of the same main: prepare the process, initialise Google Benchmark, run with the ratio reporter, build the targets, shut down, and return the verdict. Only the target checks differ between programs. The copies can drift apart, and a new benchmark program has to repeat all of it. Each program should state only its targets.

Today this main does everything by hand. It calls PrepareProcess, benchmark::Initialize, and RunSpecifiedBenchmarks with a CRatioReporter. It builds CTargets from the reporter's milliseconds, sets three ratios against BM_ReadDocuments/2 and /3, resets g_documents, calls benchmark::Shutdown, and returns 0 or 1 from targets.Ok(). The other benchmark mains repeat that sequence around their own targets. I will move the sequence into one shared inline helper in the bench namespace. The helper takes a callback that receives the targets, and it returns the exit code. A base class or a macro would also remove the repetition. The callback is simpler, because some mains do more than call Ratio: one prints bytes per instruction and records a Value before freeing its fixture.

Order matters. The callback runs after the benchmarks and before Shutdown. That keeps g_documents.reset() where it was, after the ratios are computed and before Shutdown. The callback must also take the targets by reference, so that Ok() sees the ratios it records. I am rewriting all the mains together, and the shared header needs <functional>. A check should confirm that each program still exits 1 when a ratio misses its target and 0 when all pass.